Writing long arrays of doubles as stored floats in the byte writer goes one value at a time, which is slow for large spectra. I want the writer to narrow and copy long arrays faster, with exactly the same bytes as before. The existing tests only cover single values, so longer arrays need checking too.

Right now ByteWriter::Values resizes the output and, for each double, casts it to Stored, memcpys it in, and swaps the bytes on big-endian hosts. On little-endian hosts no swap is needed. So I can narrow a fixed block of eight into a local array and copy the whole block with one memcpy. A remainder loop then handles what is left, taken as a std::span subspan from the current index, and it keeps the existing per-value path with its swap. I keep the big-endian path unchanged rather than also vectorising the swap. That avoids complicating code I have little way to run.

The test needs to pin the boundaries. It should cover lengths just under, equal to and just over one block, exactly two blocks, and a length with a remainder: 7, 8, 9, 16 and 21. Each array is written after a leading byte, so the output does not start at offset zero. The test checks the size. It then reads the values back through ByteReader into a borrowed buffer of a different, larger size and expects n values, each equal to the double cast to float. The values should need real rounding.